The time-bar widgets and the Time Units dialog still wire their signals with string-based SIGNAL/SLOT macros. The dialog-button wiring uses the same macros. A misspelled signal or a mismatched argument type only shows up at run time, as a warning, and the connection silently does nothing. We want these connections checked at compile time, like the other dialogs being moved off the macros. Behaviour must not change: accept, reject, help, time-edit text changes and unit-combo selection changes should reach the same handlers as before.

Right now `SEDQ_TIME_BAR_WIDGETS::make` connects the button box's accepted, rejected and helpRequested signals to the dialog's accept, reject and help_button_clicked slots through strings. `SEDQ_TIME_UNITS_DLG::initialize_widget` does the same for two signals. The line edit's textChanged goes to on_update_time_units_edit. The unit combo's currentIndexChanged(const QString&) goes to on_sel_change_time_units_combo. Nothing checks any of these names when building, so a rename anywhere breaks the wiring unnoticed.

The button box and line edit map directly onto member-function pointers. `QDialogButtonBox::accepted`, `rejected` and `helpRequested` connect to `AFCQ_DIALOG::accept`, `reject` and `help_button_clicked`. `QLineEdit::textChanged` connects to the dialog's own handler. For `AFCQ_DIALOG::help_button_clicked` this only compiles if the slot is accessible from this function. That probably holds, but it still needs a look.

The combo is the awkward one. The old code used the QString overload of currentIndexChanged. That overload is ambiguous with pointer syntax and goes away in newer Qt, so `qOverload<int>` would change the argument the handler receives. The config widget has the same need for `m_sq_type_combo`. So I'll use a shared helper, `sedq_combo_text_changed()`, that yields the text-carrying combo signal, and reuse it here. I need to confirm it is declared where this file can see it; the config widget includes sedq_util.h for it, and this file may need the same include.

A test should open the Time Units dialog and check a few things. Typing in the time edit should trigger the update handler. Changing the unit combo should pass the unit text, not an index. OK, Cancel and Help should still accept, reject and request help.